The GUI test suites each hand-roll the same main-window setup: roster reset, scripted dialogs, a temporary folder, showing the window, and pointing auto-save into that folder. This should live in the shared fixture instead of being copied. Tests also need to set up files in the folder before the window appears, and to reopen the window as a restart would. The fixture's includes must follow the headers' move out of the old ui directory.

MainWindowFixture::setUp currently does everything in one pass. It clears the roster and dialogs, makes a fresh QTemporaryDir, shows the window through GuiDriver::showMainWindow, and sets the auto-saver's folder. The compare and module tests repeat that same sequence with their own members, so I want them to hold a fixture and call setUp and tearDown instead. Their helpers need the window, and the compare test's cleanup needs it only when one exists, so the fixture has to offer access to the window and a way to ask whether it has one. I also split setUp into prepare and showWindow so a test can seed files before the window starts, or show it a second time as a restart would. Both parts reset m_window first. That way the old window is gone before the roster is cleared or a new window is built.

I am adding folder() so tests can see the directory itself. path(name) stays for single files. AutoSaver and Form1 have moved to document/ and mainwindow/, so the includes change with them. A test should check that showWindow twice within one test leaves one live window, with auto-save pointed at the same folder. tearDown should still fail on unused dialog answers.